A controller that keeps transmitting without pause can hang the serial layer indefinitely. If it sends only XON, XOFF or line feeds, the record reader waits past its time-out, because those characters are discarded without the wait ever ending. If it sends anything at all continuously, the input flush never finishes, and neither does every query that flushes first. Both should give up within a bounded time. The reader should report its normal time-out, and the flush should stop after a few seconds and leave the remaining bytes for the next read to deal with.

In GCGETW, a received XON, XOFF or LF hits a `continue` as soon as it has been traced. That skips the rest of the loop body, which holds the time-out and interrupt checks. A line carrying nothing but those characters therefore keeps the reader busy for ever. I will turn the `continue` into a `dropped` flag. The BEL/EOT/ACK handling stays where it is, and the character store, overflow check and CR test run only when the character is not dropped. Control then reaches the time-out and interrupt checks for every dropped byte, so a flood of dropped characters ends with the usual time-out status. Dropping a character still does not advance `k`, so the framing does not change.

gcflush loops while `q > 0`. Each pass discards the `q` waiting bytes and looks again after a pause, which the header puts at 0.1 seconds. A controller that never goes quiet keeps `q` positive, so the flush never returns. I will cap the number of passes with `g_flush_passes`, defaulting to 50, which is about five seconds. When the cap is reached, the flush traces the count still waiting at level 5 and returns without an error. I prefer this to a wall-clock deadline because it fits the loop's existing pass-and-pause rhythm. The bytes left over are not lost: the next reader sees them and reports whatever they amount to. The variable sits in the header as `extern constinit` so tests can lower it, and the comment on gcflush needs updating to describe the bound.

The tests will need a peer that floods the pty. First, flood it with "\n\x11\x13" and check that GCGETW returns GCERR(10) well within a bound. Then, with the passes set to 3 and a flood of "x", check that the flush takes at least about 0.3 seconds but ends promptly. A following GCGETW should then meet the stream and report GCERR(13) for overflow.